When a valid sondrel-crosscheck subcommand fails, the tool can print the generic usage line instead of the actual failure reason. This misleads users into thinking they mistyped the command. The usage text should appear only for an unknown command or a wrong argument count.

Right now `main` starts `error` out holding the usage string. It then dispatches on `command` and `argc`, and prints `error` whenever `ok` is false. Suppose a recognised subcommand such as `WriteSignal` or `ResaveStates` returns false without writing to `error`, or only appends to it, which I still need to check. The user then sees the usage text, or usage mixed with the real reason, even though the invocation was correct. The usage message does double duty as a default, and that is the cause.

I'll start `error` empty and add a final `else` branch to the dispatch chain. That branch assigns the usage string only when no command and argument count match. This keeps usage tied to exactly the cases where it is meaningful, and it avoids clearing the string inside every branch. One edge case remains: a subcommand that fails without setting `error` would now print "sondrel-crosscheck: " with nothing after it. I should confirm that each of those functions fills in `error` on every failure path.

Tests should pin down three things. An unknown command or a wrong argument count prints the usage line and exits with 1. A correctly formed command that fails prints its own message, not the usage line, and also exits with 1. A success exits with 0 and prints nothing to stderr.